When points are imported into a new collector project, the file does not record which coordinate system (Gauss-Krüger zone) they were read in. Later steps can't tell how the coordinates relate to B/L. The new project should remember its projection when the importer knows it.

Today WriteCollectorProject takes the path, the imported points, the stamp and the `replace` flag. It builds the file beside the target and renames it into place only when it is complete. FillTables writes the collector tables, tower-base rows and DH points inside one transaction. Nothing about the projection the points came in gets stored. Yet the project model now carries a LatLonBasis with a coordinate system, and GaussKruger can turn a zone into a CoordinateSystem. So the importer holds that knowledge and then drops it.

I'll add an optional `const CoordinateSystem* system` parameter, defaulted to nullptr, so existing callers keep compiling and behave as before. When it is given, FillTables writes it through lat_lon_tables::WriteSystem before tx.commit(), so the build-and-rename contract still covers it. A pointer fits better than an optional here, because it matches RestoreList and RowEdits. The importer callers still need a look to pass CoordinateSystemOf(zone). Tests should check both cases. With a system, reading the basis back from the written project gives the same system. Without one, the project has no system.